In the "Cold Warm Hot" tool, and in the other chart tools built the same way, column widths are not part of the window's design. They only reach the grid when the load runs. Before a load the grid has default widths, and nothing checks that a width run names real columns. Each tool also repeats the same window boilerplate by hand. The "Next Box numbers" toggle keeps its click count as an untyped entry in a shared string-keyed map. The widths should be design data, checked when the design is, and visible before and after a load. Per-window handler state should be typed.

Right now `design()` fills in a `ToolDesign` field by field: window name, caption, title, client size, 37 columns, help page, then grid, exit, help, list button and hidden text box. It sets `highlight` and turns off `showsLoadingCaption` at the end. The widths live in a file-local `ColumnWidths` struct and a `kWidths` table. A `setColumnWidths` helper walks that table at the top of `load`. So until the first load the grid shows whatever default widths it has. A bad run, such as one past column 36 or one with first after last, is never reported; it just writes into columns that do or don't exist. The box-shape tool has its own copy of the same struct and the same helper, using `setColWidths` where this one loops over `setColWidth`. That copying is the real cause.

I want widths carried on the design as data that the framework applies when it builds the grid. That way they hold before and after the load, and `checkToolDesign` can reject a run that is empty or falls outside the grid. The alternative the code itself suggests is to hoist the helper into a shared function that each `load` calls. That would remove the copy, but widths would still be a load-time side effect, with nothing to validate them and nothing before the load. Moving them into the design fixes all three problems. I also build the common parts through a shared standard-window builder. It takes the window id, help page, client size, grid size, widths, reset kind, exit and help placement, exit name, highlight and loading-caption flag. The tool then only appends what is peculiar to it: the list button and the hidden `Text1` box. The layout keeps naming "Command1", the list button and "Command3". The reset kind is none, because this window has no hidden reset button, as its comment says.

Order inside the width table matters. The later entry {1,10,2} deliberately narrows columns that an earlier entry set to 258, and {34,36,2} narrows the digit columns, because those columns only feed the ranking. The framework must apply runs in order, with a later run winning. A test has to pin that down, with overlapping runs where the later one wins and a column no run names keeping the grid's default. The last run here ends at 36, which is inside 37 columns.

The grid size keeps its old value: the client width less 210 by the client height less 1200, with the same exit and help rectangles and the same `rgb(43, 145, 255)` highlight. I want the new form of this window to produce exactly the same window, apart from widths now being present earlier.

Separately, `showNextBoxNumbers` rebuilds a `NextBoxNumbersToggle` from `values["clicks"]` on every click and writes the count back. That is a stringly typed round trip through a `QVariant` map. A typed slot that the window state owns, created on first use and kept for the window's life, lets the handler hold the toggle by reference. The test tool's recorded captions can use the same mechanism through a small struct in place of two string keys.

Other tools move with this one: box shape, the sum-remainder tool, and probably more that still include the old framework header and still call their own width setters. Each needs its local struct and helper dropped. Tests should cover three things. Design widths should be identical before and after a load. Unnamed columns should keep the default. `checkToolDesign` should throw on runs 3..4 when there are fewer columns, on -1..0, and on 2..1, each with a message naming the run. The session tests should read the captions through the typed state rather than the map.